In the x86-64 GCC path of the CABAC bin decoder, choosing the next context state waits until the LPS/MPS decision is finished, and only then does the table lookup indexed by that result run. That lookup sits on the per-bin critical path and slows entropy decoding. The next state should be ready as soon as the comparison finishes. Decoded output must stay bit-exact on every path.

Right now the x86-64 inline asm uses one compare and conditional moves to pick value and range, and it gives back lpsTaken as a flag output. After the #endif, both paths share one line that sets state to kCabacTables.next[s + (isLps << 7)]. The index needs isLps, which needs the flag, so the load address waits on the comparison, and the next bin depends on state. That is a serial dependency: compare, then address computation, then load. My plan is to load both candidates, kCabacTables.next[s] and kCabacTables.next[128 + s], before the asm. I then add a third cmov, a cmovael on the same compare, that picks lpsNext into next. Both loads are independent of the comparison and can be issued early, so only a cmov sits between the compare and the new state. Moving the shared assignment into the portable #else branch keeps that path the same as today.

The choice has to match the old index exactly. s + (1 << 7) is 128 + s, and the ae condition is the same one that selects the LPS value and range, so the state picked agrees with isLps. next needs to be a "+r" operand, since it keeps its MPS value when the cmov does not fire. The operands are 32-bit, so lpsNext is widened to uint32_t and narrowed back to uint8_t for state. A test should decode a set of streams through both paths and require the bin sequences and final states to match.